Image decoding is tied to the render device today. For --null-render the recording device is told to decode header sizes only, and test fixtures have to rig their RecordingDevice with a header decoder before the form loads its pictures. I want the image list to get its decoder as its own dependency: real decoding when there is a real renderer, sizes-only when rendering is null. That way devices only draw, and tests and benchmarks pick a decoder without changing the device.

At the moment Application::Run covers the null-render path by calling nullDevice_->DecodeSizesOnly(0), which makes the RecordingDevice also act as the source of image sizes. The SDL path leaves decoding to SdlRenderDevice, probably implicitly. The tests do the same thing with UseHeaderDecoder(device). So every device type has to know about decoding, and the form's OmegaImageList1 reaches decoding only through whatever device happens to be behind the host. I plan to give Application a decoder_ member, a unique_ptr<ImageDecoder>. It holds a HeaderSizeDecoder(0) in the null branch, which keeps the old argument, and an SdlImageDecoder in the SDL branch. I pass it with OmegaImageList1.SetDecoder before FormCreate, because FormCreate probably loads the pictures. I don't want to keep the decode switch on the device. That would leave SdlRenderDevice and RecordingDevice each carrying their own decode policy.

The ordering needs checking. decoder_ has to outlive form_. I declare decoder_ after the devices and before host_ and form_, and members are destroyed in reverse order, so form_ goes first. That holds as long as nothing resets these members by hand in the wrong order, which I should look for. The test fixtures, the Rig, the frame-allocation tests and the benchmarks change the same way. They hold a WhiteHeaderDecoder next to the RecordingDevice and pass it to the form or to StartedDisplay. SdlOffscreen gains a decoder(). Tests should pin down two things: a form started with a header-only decoder still gets the right picture sizes, and no frame allocates on either page.